Converting a scan can crash the program when the scan file sits on removable media, such as a memory card, and disappears mid-conversion. The conversion should fail gracefully and fall back instead. Non-JPEG scans should also skip the JPEG fast path rather than relying on the decoder rejecting them.

Right now convertScan opens the scan, memory-maps the whole file with QFile::map, and hands the mapped bytes to jpegToBmp. If the mapping succeeds and the decode produces a BMP, it writes it with writeDerivedFile. Otherwise it falls through to loadPicture. The trouble is the mapping. If the card is pulled while jpegToBmp is reading the mapped pages, the access faults and kills the process rather than returning an error. Reading with readAll copies the data up front, so a vanished file shows up as a short or failed read. It costs a copy of the file in memory, which seems acceptable for scans.

While I'm at it, I gate the fast path on the JPEG start-of-image marker, by checking that peek(2) returns FF D8, instead of only on size() > 0. Empty or non-JPEG files then go straight to loadPicture without a pointless read. A truncated readAll should make jpegToBmp return nullopt and fall back too, probably, but that needs a look. Tests should cover a JPEG converting to BMP, a non-JPEG file taking the loadPicture path, and an empty file also taking the loadPicture path.